When the disk holding the data folder (or the database server's disk) is full, operators get raw back-end words such as "database or disk is full", "disk I/O error" or a pg_dump "No space left on device", buried after a Chinese prefix. They cannot tell what went wrong or what to do. A save, opening a set, a backup or creating a new set that hits a full disk should say so in one plain Chinese sentence: the operation did not complete, and they should free space and try again. The database must stay as it was, and no half-written backup or part files may be left behind.

Today `SqlErrorText` returns the database's trimmed text, or the driver's. `sqliteCopy` wraps `sqlite3_errstr(rc)` or `dst.error()` after "复制数据库失败：". `runPgTool` appends whatever the tool wrote to stderr. None of these recognises a full disk, so the user sees English engine jargon. The words "full" and "error" show up, and nothing tells the operator that freeing space is the fix.

A full disk shows up in several forms. SQLite reports SQLITE_FULL (13), but a write to the -wal or -shm file that fails for lack of room comes back as an I/O error (primary code 10, possibly extended, so I mask with 0xff). PostgreSQL uses SQLSTATE 53100. The client tools just print ENOSPC text. I want one predicate, `SaysDiskFull(text, code)`, declared next to `SqlErrorText` in the header, and one message constant `kDiskFullMessage`. Every path that turns a failure into words consults them. The alternative is for each call site to match its own strings, which would drift, so I am not doing that. `SqlErrorText` checks the predicate first and also handles the I/O-error case. The copy code gets a small `sqliteFailure(rc, msg, file)` that does the same for raw sqlite3 calls. `runPgTool` swaps the stderr text for the message when the predicate matches.

The I/O-error case needs care, because not every disk I/O error means the disk is full. I only count it as full when the storage under the relevant file has less than 1024*1024 bytes available. `QSqlError` does not carry a file path, so in `SqlErrorText` I walk the QSQLITE connections and check each database's folder with `QStorageInfo`. In the copy path I check the destination's folder. The pragma exec result in `sqliteCopy` has to be captured into `rc` so the code can be classified.

The first test, `fullDiskOnSave`, drives a save into the wall without touching the real disk. It fills ten goods, sets `pragma max_page_count` to the current page count, and then inserts 5000 wide rows in a `Transaction`. The thrown `Error` must carry the plain message and must not contain "full". A count of 10 afterwards proves the rollback left the table intact. The page limit is SQLite-only, so the test skips on PostgreSQL. On SQLite it also exercises the predicate directly with code 53100 and with a pg_dump "No space left on device" line.

The second test, `fullDisk`, needs a genuinely full file system for the command-line tool. `unshare -Urm` gives a private mount namespace in which a 4 MB tmpfs is mounted. The data folder is copied in, stray -wal/-shm files are removed, and `dd` fills the disk. Then `check 002` and `backup 002` run. The fill is recreated to leave about 200 KB, enough to open but not to finish, and `backup 002` and `init 005 x` run. Each command echoes "== $?", so splitting on "== " yields five parts. Each later part begins with the previous command's exit code. The first four parts must each contain the message and neither "error" nor "full". Parts one to three must start with '1', which pins the exit codes of check and both backups. If mount or unshare complain, the test skips rather than fails.

The last line lists the Backup and Database folders. It must read exactly "B: D:002.db", meaning no backup, no part file and nothing for set 005. That relies on the existing part-file cleanup still running on these failure paths, which I should confirm holds for `init` as well as `backup`.